When Nirvex将棋 is installed system-wide, it looks for its data files and settings in whatever folder it was started from. In an installed location that folder is usually not the player's and cannot be written to. The installed game should work out of a folder that belongs to the player. If it cannot set one up, it should say so instead of failing quietly. It should also show its own icon and tie itself to its menu entry on the desktop, as an installed program normally does.

Today main builds the QApplication and then goes straight to QtDialogs, the clock, sound and browser, so everything uses the process's current directory. For an installed copy that directory is arbitrary and probably read-only, so settings and data cannot be saved. The choice of folder depends on the executable's location, XDG_DATA_HOME and the home directory. I want that decision in a pure function, choose_start_folder, in the new ui/user_folder.h. It takes those three strings and returns a path plus a problem text, so it can be unit-tested without Qt side effects. main only calls QDir::setCurrent and, if there is a problem, shows it through the Dialogs interface as an ok/warning message titled after the ini file. The folder must be entered before anything looks for data files, so this runs right after QtDialogs exists.

An empty path means stay put, which is the likely case for the build tree. A problem can come with or without a path, and each is handled on its own. I also set the desktop file name and a themed window icon from NIRVEX_APP_ID. The build has to define that ID, and the asset generator gains --icons to draw the sized icons. Tests should pin down how choose_start_folder handles a build-tree directory, an unset XDG_DATA_HOME that falls back to home, and a folder it cannot create.